When the statistics chart sits near the right edge of the screen, "Ver datos" opens its data grid to the right of the chart, where it does not fit, so the grid ends up partly off-screen. It should stay beside the chart when there is room and always be fully visible on screen.

Today MostrarDatos sizes the dialog to the grid's header length plus 40 (at least 360) and to the window's height. It then moves the dialog to the chart window's frame top-right plus 8 pixels, and only after that shows it. Nothing checks the screen, so a chart window placed toward the right pushes the grid past the edge. I want to keep the "beside the chart" placement and clamp the x position into the available geometry of the window's screen. The dialog may then overlap the chart, which the comment should say. Flipping it to the left side would also work, but clamping is simpler and still behaves when neither side fits.

The frame width is only reliable once the dialog exists on screen, so I compute the position after d->show() and use d->frameGeometry().width(). QRect::right() is inclusive, so the limit is right()+1 minus the width. I take the max with left() so an oversized dialog still starts on-screen. ventana->screen() can be null, and in that case I keep the unclamped position. The VerDatosOrdenaConTotales test should move the window to around x=250 so the grid doesn't fit to its right. It should then assert that the dialog's frame geometry lies inside its screen's availableGeometry, printing x and width on failure. That requires including QScreen.